The JPEG writer is still called TJPEGImage and lives in a header named jpeg_image.h. That name reads like a decoded image rather than what the class does, which is compress bitmaps into JPEG bytes. Rename it across the codebase so callers and tests say what the class is for.

The class only ever takes a Bitmap through assign, compresses it with libjpeg via compressJpeg at the quality from setQuality, and hands back bytes or writes them with saveToFile. It never reads or holds an image for display, so the TJPEGImage name and the jpeg_image.h header mislead. The T prefix also sets it apart from the newer type names, and its meaning is unclear. I'm renaming the class to JpegEncoder and moving the header and source to jpeg_encoder. I'm not adding a compatibility alias, because nothing outside the project probably depends on the old name. EJPEG and compressJpeg keep their names.

Every includer has to switch to the new header. That covers the crop-files test here and its jpegOf helper, the writer's writeJpeg, the fuzzer, thumbnail code, benches and the comment in the libjpeg call-sequence file. The test suite's TEST group is renamed too. Behaviour doesn't change, so the existing tests, such as the byte-for-byte match against compressJpeg at quality 100, should pass as they are.